The printed correction aid has two visible flaws. The print job title is misspelt as "QM Korrketurhilfe-Notenübersicht" and should read "QM Korrekturhilfe-Notenübersicht", because the title shows up in printer queues and as the proposed PDF file name. On paper, a student who was absent and has no points or grade still gets a sum of "0,00", as if he had scored nothing. That misleads anyone reading the sheet. An absent student's row should show only his remark. A student who really scored zero points must still show "0,00".

The print title lives in a single constant, kDruckTitel, which reads "QM Korrketurhilfe-Notenübersicht". Several tests expect that misspelling: the correction overview, the correction aid's print-centre test and the grade list print test. Fixing the constant means updating every one of those expectations in the same step, or they fail. I also want to pin down what the title is used for beyond the job name. When the PDF printer is chosen and the correction is printed, the save dialog should propose the title as the file name, and the file should end up where the user picked. I'll extend the overview test to do exactly that through the simulated dialogs.

For the sum, the grid that KorrekturModelOf reads evidently holds "0,00" in the kmSumme column even for a row where nothing was typed, and the print model copies it as it is. I'll fix this in KorrekturModelOf, in the model built for printing, and not in the on-screen grid. That way the screen and whatever computes or stores the sum stay untouched, and only the paper changes. The rule is narrow. A data row loses its sum only if the grade column kmNote is empty and every task column from kmAufgabe1 to the last column is empty as well. The header row is left alone because the loop starts at row 1. The remark column sits outside that range, so "krank" does not keep a sum alive, and it still prints. I'll mark this as deliberate in a comment, since it looks like a data discrepancy between screen and print.

The edge case that matters is a student who scored zero on every task. Typed zeros are not empty cells, so his row keeps "0,00". That difference between "absent" and "scored nothing" is the whole point. Whitespace-only cells count as empty, which is why I trim before checking.

The new test sets up a points-based test with three tasks. Anna gets 4, 3 and 5. Ben gets only the remark "krank". Clara gets three zeros. To check this without depending on column positions, I'll collect the texts on the recorded page that lie on the same line as a name and to its right, sorted by x. Anna's row should read "12,00", "4", "4", "3", "5". Ben's row should contain nothing but "krank". Clara's row should start with "0,00".